Markers placed during a recording don't end up in the take that is saved to disk. They should: the take writer needs each take's current markers, and they should land in exports as well. Without them, the points someone marked while recording are lost once the take is kept.

Right now TakeKeeper hands the take writer in Current only samples, counted through Sent. TakeFeed carries the recording state, the capture rate, the clock origin and the devices, but not markers. I'll put a span of the recording's current markers on TakeFeed, and give TakeKeeper a SentMarkers vector recording what Current was last given. Markers can be added, removed or renamed at any time, so sending new entries the way samples are sent won't work. Instead I'll compare the whole list and resend it only when it differs. That keeps the writer from being handed an identical list every frame.

Two edge cases. When a new take starts, SentMarkers must be cleared, or the new take would never receive the markers if the list is unchanged. The markers should go out right after the samples, under the same "size >= Sent" guard. A test should cover three things: markers set mid-take reach the writer, an unchanged list is not resent, and a fresh take gets its list.